Typesetting bidirectional and Arabic paragraphs in the terminal does more work than it needs to. When a paragraph's content is cached, the row layouts are copied into a separate per-offset structure, even though the same result is already held for the identity cache. The content hash runs a full mixing step for every value, although it only narrows a search whose hits are compared cell by cell anyway. Freshly built visual cells are copied into each row layout instead of being handed over. I want typesetting to be cheaper, with output that stays identical.

Today `finishParagraph` builds a `ParagraphResult`, then fills `CachedParagraph::rowsByOffset`, a vector of optional layouts, and copies each row's `BidiRowLayout` into it, along with the base direction. That costs a full second copy of every layout, visual cells included, for each paragraph typeset. The result is already held in a shared pointer. So I will have the cached paragraph keep that `ResultPointer` plus the `firstRow` it was built at. `rebase` then walks `cached.result->rows` and moves each row by `bounds.first + (row - cached.firstRow)`. It takes the base direction from the shared result. Rows outside the job's bounds were filtered out before. Now they come across at the same offset, but `buildParagraph` only emits rows `bounds.first + index`, so nothing strays. The header needs the struct and its comment updated to match.

`contentHash` currently calls `mix`/`combine` for every row, column and scalar. Since a hit is confirmed by `CachedParagraph::matches`, the hash only has to spread well enough to keep buckets short. I will fold each value with an xor and a multiply by the FNV prime, and mix once at the end. I pack row offset, logical column and width into one word: row shifted by 40, column by 8, width in the low byte. That saves a fold per cell. A collision from overlapping bits only means an extra compare, never a wrong hit. The hash seed becomes the plain cell count, folded in before the final mix.

The visual cells can be moved into `assembleRow`, whose signature in the other file now takes the vector by value. `place` takes an rvalue and pushes the cell last, after reading its width and column. In `buildParagraph` I move `visual` in and then reset it with `visual = {}`, so the moved-from vector is in a known empty state for the next row. `shown` is moved into the `BidiCell` as well, since it is not used after. `explicitRightToLeftLayout` gets the same move treatment. The other files also give the shaping and joining lookups their own speedups: a precomputed per-cell key and joining type, and early range rejects. Those go alongside this work but do not touch this file's logic.

Edge cases: an empty paragraph hashes to `mix(0)`. Negative row offsets cannot happen, since cell rows lie within the bounds. A width over 255 would bleed into the column bits, which is harmless for a narrowing key. A cached result reused at different bounds must keep its rows relative to its own `firstRow`, not the new job's.

Tests should pin down that a paragraph typeset once and then found by content at other rows gives layouts equal to a fresh build, with the new revision and shifted rows. That includes base direction and mirrored or shaped cells. Identical content at two positions should hit the cache. Different content that happens to collide on the hash must still be rejected by `matches`.